In the rental agreement editor, importing the driver or the vehicle, previewing and exporting can only be done with the mouse. Find, print and help already have keys, probably. Someone typing an agreement should reach these four from any field too, with export and preview matching the other editors.

The agreement window builds impDriver and impVehicle as small picture buttons placed after the Name and VIN fields. cmdPreview and cmdEsporta sit in the toolbar. None of these four has a shortcut, so a keyboard user has to leave the field to click them. Find, print and help probably already carry the standard sequences, since the test expects Ctrl+F, Ctrl+P and F1 to work. I give the missing four explicit sequences: Ctrl+I for the driver, Ctrl+Shift+I for the vehicle, Ctrl+Shift+P for preview (Ctrl+P is taken by print) and Ctrl+E for export. I use fixed key combinations because there is no standard key for import, preview or export. The fleet and clients editors get the same Ctrl+E, and the fleet preview gets Ctrl+Shift+P, so the keys mean the same thing in every window.

A data-driven test fills the required fields, focuses txtPlate and presses each key. It checks that the first modal shown is the window the picture opens, for example TfrmFindClients for the driver, TfrmFindVehicle for the vehicle and TfrmExpServices for export. The generic editor test also checks that Ctrl+E opens a TfrmExp window.